Dataset events hold one handler slot each, so anything that attaches a handler, such as the tree window's folder rules or the picture frame, has to save and restore whatever was there. When it forgets, other code's handling is silently lost. Several parties should be able to listen to the same event side by side, in order, and stop listening on their own without clobbering each other.

Today OnCalcFields, AfterScroll, BeforePost and the other events are plain assignable handlers. TreeGridRules keeps a copy of each previous handler (m_beforeInsert, m_afterScroll and so on) and chains to it by hand. Callers rely on data::HandlerScope to put them back afterwards, and code like the Foto line in TDetailsPage nulls out OnChange to silence it. This only works while everyone follows the save-and-restore discipline. A second listener simply replaces the first.

I am turning events into subscribable signals. subscribe() returns a core::Subscription that unsubscribes when it is destroyed, and override() temporarily stands in front of the existing listeners. That is better than keeping HandlerScope, because the ownership ends with scope. The rules become a vector of overrides that hand each call on to the hidden listeners, which need new beforeScroll/afterScroll members. Tests assigning handlers, such as this quickSearchOnCalculatedColumn one, switch to holding a Subscription for the test's lifetime. A new test should pin that two listeners both fire in order under the rules, that a refused delete reaches none of them, and that own listeners run alone afterwards.